Applying a merge file runs a long series of data-changing statements one after another, and each one pays for a fresh statement handle to be allocated and set up. On large merge files this overhead adds up. The runs should reuse what they can between statements, while still reporting the affected row count, errors and "no rows touched" results exactly as before.

The apply loop calls ExecuteDirect on the recordset for every statement. As the header describes it, ExecuteDirect runs a statement without a result set and puts the affected row count in m_lRowsAffected, but it probably allocates a statement handle on every call, which is the cost I want to avoid. Rather than change ExecuteDirect for all callers, I add a sibling entry point for series use and switch only the apply loop's call to it. It reallocates via AllocateStatement(forwardOnly, executeDirect, sql) only when there is no handle, the handle was set up with other options, or m_columns is non-empty because an earlier query left columns bound. Otherwise it reuses m_hstmt and only closes the cursor with SQLFreeStmt(SQL_CLOSE) afterwards.

Edge cases: an UPDATE or DELETE that matches nothing may return SQL_NO_DATA, which must count as success. On failure I build the DatabaseError from the statement before closing the cursor, since closing can clear diagnostics, then throw so the caller's catch still works. If SQLRowCount fails, m_lRowsAffected becomes -1. Tests should cover reuse across many statements, a zero-row change, a failing statement followed by a good one, and a query between series calls forcing reallocation.